The position-loop tick benchmark reports only wall-clock timings, a median and a worst case per timer tick. On a busy or shared machine, the worst-case figure is often inflated because the scheduler gives the CPU to other programs in the middle of a tick. That makes a regression in the tick code hard to tell apart from machine noise. We want the benchmark to also report a worst-case figure for each tick that leaves out time taken by other processes, so real slowdowns stand out.

Right now BM_PositionLoopTick starts the transport, advances the ManualClock by 0.05 a thousand times, and wraps each studio.mmtTimer() call with std::chrono::steady_clock. It sorts the durations and publishes median_us and worst_us. Steady-clock time counts everything that happens between the two reads, including preemption. A single descheduling can therefore dominate the worst value even when mmtTimer itself did nothing slow.

I want a second per-tick measurement taken from the calling thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I need <time.h> and a small helper that turns the timespec into microseconds. That keeps it in the same unit as the existing counters. Process CPU time would fold in other threads, and getrusage is coarser. Thread CPU time matches the single-threaded call being measured. I read the CPU clock just inside the steady-clock window, so the wall figure still covers the entire call. I clear cpuTicks next to ticks on each benchmark iteration and sort it the same way.

The new counter is worst_cpu_us, taken from the largest value in cpuTicks. One side effect is that CPU time also drops time the thread spends blocked on its own I/O or locks. That is probably acceptable for this loop, but a comment should state that the figure excludes other programs' time. Thread CPU clock resolution can be coarse on some systems, so very short ticks may read as zero. A test only needs to confirm that the counter is present and is non-negative.